Today a tool's options are described in several places that must agree. Its detail-screen controls live in the tool's descriptor, the fields nobody shows sit in a separate "extra fields" list, and the command-line flags, value names, help text and defaults come from a global table of option fields. Adding or changing an option means editing all of these, and they drift apart. I want each tool to declare its options once, with name, type, default, label, flag, help and control, and have the sheet, the command line and the option values all follow that one declaration.

Right now ToolDescriptor carries a QList<OptionControl> for the sheet and a QStringList extraFields for fields the operation reads that no control edits. fields() stitches these together, with the editor's text included. OptionControl and the Controls builders are declared in this header. The flags, the value names and the help for `run` come from OptionFields::all(), which is a global list over a fixed ToolOptions struct with members like outputFormat, quality and level. So the sheet, the CLI and the defaults each have their own source. The registry test can compare controls but has no view of flags or defaults. Whenever I add an option I have to touch the struct, the field table and the descriptor.

My plan is to give the descriptor a single OptionSchema, `options`, declared in a new optionschema.h. Each OptionSpec in it carries name, type, default, label, flag, valueName, help, control kind, choices, placeholder, width, range, a positive constraint and aliases. The sheet's controls then become something derived, through controls(), which calls OptionSchemas::controls(options). OptionControl moves into the schema header, so every file that used this header for it still gets it through the include. schema() prepends the editor's text when the tool reads it, and fields() returns the names of schema().

I could have kept the controls list and hung flag and help metadata on OptionControl. But options without a control (the former extraFields) would then still need a second list, and the global table would survive for defaults. A spec with a `none` control kind handles both. Field pairs no longer need secondLabel and secondField. Each half can be its own spec, and the control view probably marks the closing one with a pairEnd type. That is why the tooltables typeName switch has to handle Type::none and Type::pairEnd, returning nothing for them.

Some edge cases need care. The same flag can appear in many tools' schemas, so the CLI has to dedupe by first appearance. Aliases for former flags such as "--secondary" should be accepted but kept out of the general help. choicesFor now takes an output-extension list instead of a ToolDefinition, so the CLI help can use it too. ToolOptions stops being a plain struct: callers go through text() and set(name, value), and set() has to refuse unknown names and wrong types while converting typed text. The explicit {} initialisers on the descriptor members keep aggregate initialisation with designated fields clean now that `options` sits among them.

Several other places have to follow. The CLI's runFlags has to be rebuilt over all descriptors' schemas, and optionfields.h goes away. tooltables has to use controls() and the new choicesFor. Every tool family that used the Controls builders has to declare specs instead. The registry test that checks the wired descriptors against the catalogue should now compare every spec field: name, type, default, label, flag, valueName, help, control, choices, placeholder, width, range, positive and aliases. The old optionDefaults test becomes one that checks options read as their schema's defaults until set, and that set() rejects foreign names and types.